Several things go wrong around the main window. If the program starts maximised and the user then restores it, the window comes back larger than the size it had before, and that wrong size is then saved as the normal size. After a print preview hides the tree pane, pressing Escape in the frame should bring the pane back as it was, docked where it belongs. The ribbon also needs keyboard key tips like the Office ribbon, and they must go away when the window loses focus. These matter because users expect their saved layout and the ribbon's keyboard access to work.

Today NoteNormalRect takes GetRect() as the normal rectangle whenever the frame is neither maximised nor minimised. A frame shown maximised before the window manager has reported its frame extents comes back from maximised larger than its normal rectangle. The first size event after un-maximising therefore records that oversized rectangle, and it is saved to the profile as the normal placement. The constructor also never notes whether the tree pane starts visible, so the frame has nothing to go back to when something hides it.

For the size problem I track the last maximised state in a new wasMaximized_ member and check for a change in the idle handler, which already runs UpdateRibbonStates. Idle fits better than OnSize, because the window manager may send more than one size event while it un-maximises, and I only need to act once the state has settled. When the frame goes from maximised to not maximised and its size differs from normalRect_, I set the size back, then call NoteNormalRect. NoteNormalRect also has to skip while wasMaximized_ is still true. Otherwise the size event in the gap before idle catches the change records the wrong rectangle first. When the frame is iconized I do nothing, because minimising a maximised frame should not count as a restore. A window that starts maximised only flips wasMaximized_ on the first idle and is not resized.

For the tree pane, I record treePaneWasVisible right after the first aui_.Update(). It is public because print preview probably has to set it when it begins. RestoreTreePane returns early when the pane already matches that value. When the pane should be shown, it calls Show().Dock().Left(), because the pane is floatable and may have been torn off. When it should be hidden, it hides the pane. It calls Update only when something changes, since the application's key filter calls it on every Escape in any frame.

The key tips need a KeyTips member, built here with "FA"; what those letters are for still needs a look in the key-tip code. A wxEVT_ACTIVATE binding puts the tips away when the frame deactivates, so they are not left up after switching away. The file history now gets its base ID through cmd::MenuId, matching how the application menu now builds its items, so recent-file entries and their commands probably keep agreeing.

Tests should cover these cases:
- Starting maximised, then restoring, gives back the stored normal size.
- A restore on a frame that started normal does not resize it.
- Minimising from maximised leaves normalRect_ alone.
- RestoreTreePane is a no-op when the pane already matches, and re-docks a floated pane on the left.
- Deactivating the frame hides visible key tips.